The ArcmailZip tests show that when a node's busy semaphore is present, PACK leaves the node's mail alone, and that once the semaphore is cleared the netmail packet and a ZIP bundle get made. Nothing checks that this mail actually reaches the link over a real mailer session. I want an end-to-end test that follows both the packed netmail and the bundle through binkd to the link's inbound. The test should skip cleanly on machines without binkd. Running two binkd instances should not mean copying another long block of setup code into one more test.

The ArcmailZip tests stop at the outbound directory today. AFrontDoorBusySemaphoreKeepsTheNodesMailUntilReleased checks that PACK holds the link packet back while a semaphore is present and that FDRESCAN.NOW appears. It never looks at what a mailer would send. The one test that drives binkd, BinkdCarriesTheBundleAndOurTossOnTheOtherSideTakesIt in the forward-chain file, does all the work inline. It builds a config lambda with FreePort ports and writes a binkd.cfg per side. It starts a setsid server and polls its log for "BEGIN" using usleep. It runs a one-shot `binkd -p -P` client under a 60-second timeout and then kills the server by pid. Putting that block into a second test is the thing to avoid.

So I'll move it into a helper, tests/support/binkd_pair.h. It holds a Side record (directory, address, outbound, inbound), a Carry(us, other) that returns the poll's exit status, and a Log(side) for failure messages. The forward-chain test then shrinks to two Side values and one Carry call. Its `<unistd.h>` and free_port includes go away, because the helper now owns those details. I'm choosing a shared helper over a fixture method on one test class because the two tests live in different fixtures.

The new test starts by writing one netmail addressed to 2:240/5 from 2:240/100, with Intl and Local set, into the 'N' message base. Next comes a link packet from LinkPacket(2) and a lowercase 00f00005.bsy in out. The first PACK must leave no 00F00005.OUT behind, keep the packet where it is, and produce no bundles. Then I remove the .bsy and run PACK again. This time the .OUT and exactly one bundle must appear, and on failure the message should include Err().

The two binkd sides use the real outbound as "us". The link is 2:240/5, with its own empty outbound and a linkIn directory under root_. binkd may be missing, so the test is guarded with TAVRIX_REQUIRE_PEER on `command -v binkd`, pulled in from peer_required.h. I'm also adding a second include of msgbase_factory.h alongside the new includes. It is a duplicate include and does no harm.

On the receiving side, binkd may rename the netmail packet on arrival, so I shouldn't rely on its name. Instead I'll walk every file in linkIn. One file must match the bundle's name exactly. Each of the others I open as a TPktBase, skipping any that fail to open, read its messages, and collect their subjects. The assertions pin down two things: the bundle arrived, and the netmail subjects are exactly {"An Hans"}, which catches both a lost message and a duplicate. Both assertions print the link's binkd log when they fail.